When Korrin starts, its splash window stays on top of everything. Any message box that opens during startup, such as the first-run notice, can end up hidden underneath the splash, where the user cannot see or answer it. Every box and dialog should open clearly above the splash.

Right now the splash is a stay-on-top window that shows during startup, and TQtPrompts::Parent() hands each box to the active modal widget or the active window, and to its given parent only when neither exists. So a box asked for during startup can sit behind the splash, or even be parented to it. Raising the box won't reliably beat a stay-on-top window. Dropping the splash's on-top flag with ReleaseStayOnTop only moves it into the normal window order, and it still covers the screen. The simplest fix is to hide the splash just before any prompt opens. I'll give TQtPrompts a hook that runs before each dialog, and add a static on TSplashForm that installs it. That static takes a QPointer, so a splash that has already freed itself is simply skipped.

Parent() calls the hook first. It must also stop returning an active window that is no longer visible, because a box owned by the hidden splash would be hidden too. main() installs the hook right after it creates the splash. A test should show the splash, open an Information box, and check inside the modal handler that the splash is no longer visible.